Today every output lands in the folder of the first input: the first matched file in the converter run, the first layer in the GIS run. Users running from scripts want to send results elsewhere with a `-out:FOLDER` option, and the folder should be created when it is missing. The converter run, including its MIKE 11 cross-section conversion, has to honour this the same way the other runs do.

In converterRun the output folder is set only inside searchPass. On the first match of each pass, set.outFolder becomes FILEFOLDERPATH of that name. Once the settings carry an outOption, this unconditional assignment would overwrite a user-chosen folder on every pass. So I keep the search-derived folder only when outOption is empty, and at the top of converterRun I set outFolder from outOptionFolder(set) when the option is given. Doing the override once at the start, with the search leaving it alone, is simpler than reapplying it after each pass. It also keeps the first-match behaviour exactly as it is for runs without -out:.

The optM11 branch writes its cross-section layers into outFolder itself, before any shared ending runs. That ending, commonEnding, probably readies the folder only later. So this branch has to call readyOutFolder(ctx) before its search pass, or the writes would fail on a folder that does not exist yet. readyOutFolder should create the folder once and say nothing when it is already there, so a second call from the common ending is harmless. Tests should pin that separator handling in outOptionFolder, and the one-time "Created the output folder" message. A converter-level test that -out: survives searchPass would also help.